The exact phase of the beam search evaluates complete orders by calling setReference on the shared order evaluation. That moves the evaluation's reference behind the search's back. The caller then has to remember to forget whichever walk held the reference, and it does so only when offers were made. Any slip lets a walk go on evaluating against a reference that is not its own. Every full evaluation should go through one place that keeps this bookkeeping right, and the exact phase should not be able to change the reference itself.

Today ExactPhase holds a mutable OrderEvaluation& and calls orders.setReference(order) in two places: when a view's order reaches the full depth in advance, and in offerStarts. BeamSearch compensates afterwards. It clears referenceHolder after its starting orders, and in advanceExact it clears it only if offers > 0. OrderSearch's fitnessOf and startWalk do the same dance by hand. The invariant is that a walk must never evaluate against a reference that is not its own. It lives in every caller instead of in one function. I want OrderSearch to own it through a single evaluateFully that nulls referenceHolder and then sets the reference, plus a startWalkAt that also makes a walk the new holder. With that, referenceHolder can become private.

For ExactPhase I pass in a FullEvaluation callable rather than a reference to OrderSearch, so the phase stays free of the search classes. I keep the OrderEvaluation, now const, because the phase still needs itemCount and the item classes. Making it const also lets the compiler refuse any future setReference call from inside the phase. BeamSearch passes a lambda that forwards to evaluateFully and drops its manual clearing. A test should check that after the exact phase offers an order, no walk still believes it holds the reference, and that offered fitnesses equal full evaluations.